Code that needs to know whether a body is a planet (the Sun and Moon included, drawn as a glyph) or a chart point (written as two letters) has no shared place to ask. Each caller hard-codes ranges over the body enumeration, which is easy to get wrong when bodies are added or reordered. I want one authoritative way to classify a body number and to know how many chart points there are.

The header already enumerates the bodies, from kSun through kPluto and then kAscendant through kPartOfFortune, with a BodyName table sized kBodyCount + 1. What it does not expose is where the planets end and the chart points begin. Drawing code that chooses between a symbol and two letters probably repeats comparisons against kSun, kPluto or kAscendant inline. If the enumeration ever gains an entry, each of those copies has to be found and fixed. I will name the four boundaries once, derive kChartPointCount from them, and add constexpr predicates IsPlanet and IsChartPoint. Because they are constexpr they can be used in static_asserts and array sizes.

Both ranges are inclusive at both ends, so a test should check kSun, kPluto, kAscendant and kPartOfFortune against each predicate. It should also check that kChartPointCount equals kPartOfFortune − kAscendant + 1. Values outside the enum, such as negative numbers or kBodyCount, should fail both predicates. The call sites that still compare ranges by hand need a look so they can be switched to the predicates.